The library copies text in more than one way. jsontree_strndup/jsontree_strdup follow strncpy's rules: they stop at the first NUL and pad the rest of the block. Alongside these sits a copy routine that keeps NULs and allocates exactly. Having two contracts for "copy this text" invites mismatches. Callers should share one copy behaviour, and the tests should pin it down.

Today jsontree_strndup allocates n + 1 bytes. It copies strnlen(string, n) bytes and memsets the rest to NUL. So a short source leaves a larger block than the text needs, and an embedded NUL truncates the copy. jsontree_strdup is just strndup with strlen. copy_text already promises the other contract: its exact bytes, NULs included, plus a terminator. Every call site passes either a known length or a NUL-terminated string. That means switching them to copy_text changes nothing for them, and I can drop strndup/strdup entirely. The file modules still call jsontree_strndup by name, so I'm keeping it for now as an inline forwarder to copy_text rather than editing them too.

The existing test asserts the strncpy behaviour, strndup("abc", 5) giving a 6-byte block, which will no longer be true. It should pin the new contract instead. Copying {"a\0c", 3} must keep the middle NUL, terminate after the third byte, and allocate exactly 4 bytes. The truncating case ({"abcdef", 2} giving "ab") still holds. The test needs <cstring> for memcmp.